When a pace line's own release of its takers fails, the worker threads of the fetch engine never get their stop markers. The join of the workers then waits for good, and a request hangs instead of raising its error. The same holds when dropping the queued work fails after a worker error: leftover items keep the engine's wait going. A line whose own members fail should still let its takers end, and the first error should still reach the caller.

Today the pace line drains leftover items and hands out None stop markers through its own private copy of `queue.Queue`'s get, put and task_done. The fetch engine's `stop_pool` calls `_release_takers` and then `join_all`. If `_release_takers` raises, `join_all` is never reached and the workers block. When `_drop_queued_items` fails, its error is discarded as unraisable and nothing is drained. I want a fallback that goes straight to `queue.Queue`'s own operations, which a subclass cannot replace. So in this threads header I declare `drain_queue` and `put_stop_markers`. The implementation looks the base operations and `queue.Empty` up once and keeps them. The pace line then calls these helpers instead of its copy, which drops its own `put`.

The engine's release wraps the line's call. On failure it drains, puts the markers, and rethrows inside a handling scope, and `run_finally` still joins the pool. A test should give a line whose `_release_takers` raises and check that the request raises that error rather than hanging, with every worker joined. It should also check that a `join()` on the queue returns once the items in progress are done.